Perspective with Control held opens a dialog asking for the field of view, but it is queued like a command that never asks anything. If the user is holding a mouse button in an idle view when they give it, the dialog can open in the middle of that press. It should be treated like the other commands that open a dialog, such as the brush material.

Today on_actionPerspective_triggered hands inPlace a lambda and nothing else. That lambda checks that the view is idle and, if Control is held, asks for the FOV through asker->getDouble. inPlace now takes a second argument saying the command asks. It passes that flag to inputLatch.command, along with whether asking has to wait, which comes from glWidget->askingWaits(): a mouse button held by hand while the view is idle. lockedSculpt already passes true for the brush material dialog, and Perspective needs the same.

Whether this command actually asks depends on qel::keys.held(KeyControl). That is read inside the lambda, once the input given before the command has been taken, so it probably reflects the keys as they were when the action was given. I can't know at trigger time whether the dialog will open, so I always pass true. The cost is that a plain Perspective may also wait while a button is held. That is harmless, because it only switches the view type, or reports it not taken when the view is busy, and refreshes showViewType. I'll add a comment saying Control asks for the FOV. A test should pin down that Control plus Perspective, given while a button is held in an idle view, opens no dialog until that press has been taken, and that it then still sets the FOV and the view type.